When a prepared report is printed, nothing of its own tells the user how far printing has got or lets them stop it. The test only works by building a progress window itself from the progress callbacks. Printing should show the report's own progress window. It should count the pages and disable the calling form while it runs. Its cancel button should stop the job at the next page, leave no output file and give the form back. Separately, a malformed page list such as "1,,2" that reaches Print without a dialog having checked it should be refused with an error box before anything is printed.

Right now the print-loop test proves one thing about a progress window: a window the test makes for itself goes away and the form is usable again after a page handler throws. It builds a TrpProgress in OnProgressStart, calls Execute on it, and resets it in OnProgressStop. That checks the start/stop pairing on the error path. It does not check that the report supplies a window, that the window shows progress, or that its cancel button does anything. I want the report's own window to be what users see, so the test should drive that window and stop making its own.

I plan to keep the test focused on behaviour a user can observe. Inside OnPrintPage the test will take the report's window through ProgressWindow(), require that it exists, record its Message(), and check that the form is disabled. On the second page it will click CancelB. The recorded messages should then be an empty string and then "打印页 1". That fixes when the text changes: it is updated after a page is done, not before the page starts. PrintTo must return false, the form must be enabled again, and cancelled.pdf must not exist. The test comment says cancel stops printing at the next page rather than at once, so I should confirm that the print loop checks the cancel flag between pages and discards the partial output. I will rename the test to ProgressWindowCancelsAndGivesTheFormBackWhenPrintingFails, since it now covers both cancelling and failure.

The failure half stays, with changes. Before the second run the form has to be activated again, because the first run moved focus to the progress window and then closed it. After the handler throws, the check for cleanup becomes ProgressWindow() being null, in place of the test's own pointer. The other checks stay: the form is enabled, the printer is not printing, and failed.pdf does not exist. That pins down that the report tears down its window on the exception path as well as on a normal end.

The page-list check fits in PrintChoosesThePrinterAndTheOutput. After a good run has left exactly one spooler job, I set o.PageNumbers to "1,,2" and expect an error box through expectErrorBox. Print must return false and the job count must stay at one. This covers callers that set the page list directly and never go through the print dialog, which probably does its own validation. Print has to validate the list itself, early, before it opens a printer or spools anything.

I need to look at whether ProgressWindow, Message and the public CancelB button exist already or need to be exposed on the report and on TrpProgress. Disabling and enabling the form, and closing the window, have to happen on every exit path, probably through a scope guard and not through callbacks that an exception could skip.

Small tidy-ups go with this. The QApplication include is not needed here any more, since the test no longer uses it directly, and CodePages.h moves into alphabetical order with the other project headers. Other test files change around the same time, for preview clicks, scripted dialog filling and dialog forms. They are separate from this one and need no matching change here.